A grid cell can hold text of any length, but the in-place editor loads the entire cell into a line edit. With a cell of megabytes this becomes slow and unwieldy. Round-tripping through QString also corrupts bytes that are not valid UTF-8, even when the user never touched them. Huge cells should stay editable with the usual keys: append, Home and insert, arrows, select all and replace, Ctrl+A with Backspace, and copy of the whole text. Every edit should write straight to the cell, and bytes outside the edited spot should stay unchanged.

Today the editor is a plain QLineEdit that holds the cell's text as a QString. It filters out U+0000 and U+0001 and emits CellTextChanged with the full string. HolidayGrid::OpenEditor calls selectAll, or deselect followed by end. So a multi-megabyte cell goes whole into the widget, and each keystroke pushes the full string back into the table. A conversion through QString also replaces a stray 0xff byte with a replacement character.

I want the editor to own the whole text as a UTF-8 std::string and let the line edit show only a window of at most WindowBytes (8192) around the caret. The window is cut only at character boundaries. Each change in the window gets spliced into the whole text, replacing just the characters that changed, so bytes outside the change are left alone. One alternative is to raise QLineEdit's limits or truncate what it shows, but that breaks editing at the far end. Keeping QString as the model loses invalid bytes. The window approach keeps the Qt widget's familiar behaviour for the keys the user actually presses. When the caret nears a window edge and more text lies beyond it, or the window has grown, the window moves to centre on the caret. Home and End jump to the text's real start and end.

The tricky part is selection. An ordinary selection ends at the window's edges. SelectWholeText has to be a separate state, so that a keystroke, paste or cut replaces everything and a copy puts the full text on the clipboard. I also need to map between line-edit positions and byte offsets in the whole text. A paste from an empty clipboard must do nothing. The grid calls SelectWholeText and MoveCaretToEnd when opening the editor, and CloseEditor should drop the copy of a huge text. PaintCell should read only the prefix it can draw, and CellTextChanged loses its argument.

The test builds a cell that starts with "Tag der Arbeit", an umlaut, a four-byte emoji and a lone 0xff byte, then fills up to four windows with letters. It checks F2 plus a keystroke appending, and Home inserting at the very start. It sets the caret near the window's start and presses Left, which must carry the window along so that the insert lands at exactly windowAtEnd + 9. It checks SelectAll plus typing giving "z", Ctrl+A with Backspace giving empty, and Ctrl+C copying the full text.

After each case the cell must equal the expected string and editor->WholeText() must match the cell. The line edit's text must stay within 2 * WindowBytes. The comparisons use EXPECT_TRUE so that a failure does not print megabytes.